The comparison table calls a refined fit "**no**" (worse than the ML fit) even when the two fits are equal up to rounding. For example, two perfect fits at the X² floor of 0.0001 can differ in P only in the far decimals. Such ties should count as "yes", so that real regressions stand out.

Urteil works through its cases in order. If the refined fit failed, the verdict is "no" when ML succeeded, and empty otherwise. If ML failed, the verdict is "yes". After that it compares P with a tolerance of only 1e-9. A higher P means "yes" and a lower one means "**no**". Only when the P values are equal does it fall back to X² against ml.chi plus Abbruchkriterium. The 1e-9 tolerance is far finer than what the refinement can resolve. Two fits that both reach the X² floor can differ in P by rounding alone, and they get marked as failures. The refinement now follows narrow valleys with pattern moves, so it probably lands on such near-identical optima more often.

I don't want to loosen the 1e-9 everywhere. Instead, before the P comparison, I add a check that returns "yes" when both |Δchi| and |ΔP| are within the default OptimisationSettings Abbruchkriterium. This is the same resolution the later X² fallback already uses. A genuine P drop larger than that still yields "**no**". std::fabs needs <cmath>, so I have to check that the file includes it.

A test should check two cases: a pair at the floor whose P differs slightly gives "yes", and a pair whose P gap exceeds the criterion still gives "**no**".